When an install is interrupted while the card image is still being built, the payload check reports that the card cannot be opened, or lists payload differences, before the interrupt has finished cleaning up. These misleading errors appear mid-shutdown. The check should wait for the interrupt to settle before reporting a failure.

Right now holdsPayload opens the target with openForReading and, if that fails, prints "Could not open … to compare it with the payload." and returns false. Otherwise it runs comparePayloadOnCard, closes the handle and prints every difference. An interrupt probably removes the image that is being built, and that can happen in the middle of this check. The open then fails, or the comparison sees a partial or missing image, and the user gets a confusing error that comes only from the interrupt.

I'll call the existing waitIfInterrupted helper on both failure paths, right before anything is written to err. On the success path, where there are no differences, I skip the wait so a normal check is not slowed down. I assume the helper blocks, or ends the process, once an interrupt is pending, and returns at once when none is. That needs a quick check. A test should interrupt during an image build and confirm that no open-failure or difference message is printed. It should also confirm that a clean comparison still returns true.